Drawing a line through lmLineDraw adds the pen width to coordinates to get the far edges of the bar it fills. A damaged picture record can carry coordinates near the 32-bit limit, and then that addition overflows. The result is undefined behaviour, and in practice an inverted or nonsensical rectangle. Such lines should instead be drawn with their far edges held at the limit, so that a corrupt record draws something bounded rather than misbehaving.

Today lmLineDraw builds its bar rectangle from the line's coordinates plus `pen`. For a horizontal line (from->h < to->h) those edges are from->v + pen and to->h + pen. Otherwise they are the larger of the two v values plus pen and from->h + pen. All of this is plain int32_t arithmetic. A record whose coordinates sit near INT32_MAX, or a large pen, makes the sum overflow: that is undefined, and in practice it wraps to a negative edge, so the rectangle handed on to the DC is inverted or huge. Nothing earlier in the function bounds these values.

I'll add a small helper in the anonymous namespace. It does the sum in int64_t and clamps it to [INT32_MIN, INT32_MAX], and I apply it to each of the four "+ pen" edges; this needs <cstdint>. Clamping fits better than rejecting the line. The function already has a path for a missing DC, and refusing to draw would change what valid but extreme pictures show. Clamping also leaves normal values exactly as they are.

A negative pen is covered by the same clamp at INT32_MIN. The near edges stay as they were, since nothing is added to them. A test should draw a line with h or v at INT32_MAX, and with a large pen, and confirm that the far edges come out as INT32_MAX and not as wrapped values.